Each supporting person's Part C and Part D claim is worked out from long lists of loose amounts and week and month counts. It is easy to pass one person's weeks, months or income in place of the other's. Either person's claim should follow one path, with their own figures kept together.

Today partCClaim takes paid, earned, the Part C flag, weeks and months. partDClaim takes paid, claimed, income, earned, weeks, months, the Part C limit and a supported flag. The periodic amount formula, F_PeriodicAmount times the clamped weeks plus clamped months in cents, is written out in both. Callers have to line up five or eight positional values for each person, and two adjacent ints or doubles swap without any warning. I'll gather one person's facts into a small Claimant record with a builder for each person, thisClaimant and otherClaimant. One periodicFor helper holds the formula, and higherIncomeClaim computes Part C and then Part D, with supported set to true and the Part C periodic limit.

One detail: Part D used to bail out when the integer period count was zero. It will now bail out when the periodic cents are under 0.005. That is the same result, since a zero allowance clamps to zero anyway. With no Part C box, both the Part C and Part D results must come out zero. claim() still needs rewriting to use these. Tests should check that each person's claim uses only that person's own weeks and months.